The archive and restore scripts for flights and pilots move rows between each working table and its archive twin. Nothing checks that these copies stay in step with the structure file. If someone adds a field to a table declaration and forgets the script, that field's data is silently dropped when rows are archived or restored. A script that creates its own table, or copies with a wildcard, would also drift from the declared layout. I want a test that fails whenever an archive or restore copy does not name every declared field of both tables, in the same order.

The script tests today only check that a script like this one can be found and that its SQL is not empty and does not begin with a comment. Nothing compares the body of aaArchiveFlight1, aaRestoreFlight1, aaArchivePilot1 or aaRestorePilot1 with the table declarations in tarnwickq.ads. Those scripts copy rows with INSERT INTO ... SELECT ... FROM, so their column lists are a second copy of the schema. That copy goes stale without any error. A wildcard SELECT or a CREATE inside the script would hide the drift completely, because the layout would come from the script and not from the structure file.

I will write a data-driven test with one row per script. Each row gives the number of copies I expect from the script: 3 for the flight scripts and 7 for the pilot scripts. The test first rejects any CREATE, matching case-insensitively, and any "SELECT *". It then reads the structure file with structure::StructureFile::read and builds a lookup from table name to declared field names. It matches tableName() case-insensitively and takes the first comma section of each fieldEntries line. To find the copies I use a regex over the script that captures the target table, the parenthesised insert column list, the select list up to FROM, and the source table. DotMatchesEverythingOption lets a copy span several lines, and the lazy select capture makes the match stop at the first FROM.

For each copy I require that target and source are different tables, since a self-copy would mean the twin is not involved. The target must have declared fields. The source's declared fields must equal the target's, which forces the two twins to keep the same order. Both the insert column list and the select list must then equal that field list after trimming and removing double quotes.

The last check compares the number of matches with the expected count. Without it, a script the regex cannot parse would pass with zero matches. The count also catches a copy being dropped from a script.

The regex has known limits. The insert column list is captured as [^)]*, and both lists are split on plain commas. A function call or expression in the select list would therefore break the comparison. That is acceptable because these scripts should copy plain columns only. Table names must be bare \w+ identifiers. I also need to include StructureFile.h and QRegularExpression. If the scripts currently fail these checks, they will need fixing alongside the test, which probably means replacing wildcards and listing columns explicitly.